The HTTP client source, its header, the socket header and the socket tests write pointer and reference declarators on the variable side (`const std::string &text`, `const char *prefix`, `TAsyncSocket &`). The project style, and what the formatter is expected to produce, attaches them to the type (`const std::string& text`, `const char* prefix`). Because of the mismatch, every touch of these files produces formatter noise in unrelated lines and makes real changes harder to review. Bring these files in line with the type-side style. Behaviour must not change.

The HTTP client file puts `*` and `&` against the name everywhere. That includes the helpers in the anonymous namespace (`StartsWithNoCase`, the `days` and `months` tables in `HttpDate`), the free functions `ParseURL` and `Base64Encode`, the lambdas in the `THttpClient` constructor that bind socket and reader events, the catch clauses for `ESocketException` and `std::exception`, the range-for over `lines` in `BuildHeader`, and member definitions such as `BuildHeader`, `ReaderBody` and `FailRequest`. The companion headers and the socket test file use the same style. Nothing here is a functional fault.

The fix is purely lexical. In each declaration I move the `*` or `&` from before the identifier to right after the type. For an unnamed parameter such as `TAsyncSocket &` in a lambda, or `const ESocketException &` in a catch, I drop the space before the symbol. I could reformat the whole file with the formatter instead. That risks reflowing unrelated constructs such as line wrapping and brace placement, and it would bury the intent. So I limit the edit to declarator spacing and leave everything else alone. One example is the continuation line of the `months` initializer. Its indentation stays as it is, and the opening line still has the same number of characters before the brace.

The declarations in the header must change in step with the definitions here. Functionally the signatures are identical either way. But a reader grepping for `const std::string& text` should find both the declaration of `ParseURL` and its definition, and default arguments such as `basePath = ""` stay only in the header. The `std::function` member types for events like `OnCommand`, `OnCookie` and `OnDocData` get the same treatment. So do the socket header's `IsDottedIPv4`, `ResolveHost`, `ResolvePort`, `ResolveProto` and the `TNameResolver` alias, and the socket test helpers `EventLog`, `MessageOf` and `ConnectTo`. Other files in the project probably still use the old style. They need a look later, but I keep this pass to these four files.

There are some edge cases to watch. A declaration like `const char* const days[]` must keep its trailing `const`. Only the space moves, so the pointer stays const-qualified. In lambdas taking `TAsyncSocket&` with an unnamed parameter, the move must not accidentally merge tokens. Catch-by-reference must stay a reference, so `catch (const ESocketException&)` must not lose the `&`, since that would turn it into catch-by-value. In the range-for over `lines`, `std::string& line` must remain a non-const reference, because `OnCommand` is allowed to edit each line before it is appended to `header`. Likewise `bool& accept` in `OnCookie` must stay a reference for the callback to veto a cookie.

Since no token other than whitespace changes, compiled output should be the same. The existing behaviour tests are the right guard. These are the `AsyncSocket` tests on `IsDottedIPv4` and lookup, plus whatever covers `ParseURL`, `Base64Encode` and the request flow. They should pass unchanged without edits to expectations.

A new test adds nothing useful for a spacing change. What matters is that the build succeeds on all targets and the test suite stays green. A formatter check in verify mode over these files should then report no differences. That check is the concrete thing to pin down so the style does not drift back.